The engine's evaluation currently returns material only and ignores position completely, so searches play without any sense of king safety, piece placement, pawn structure or endgame technique. It also has no idea when a side lacks the material to mate, so bare-minor endings get scored as winning. The positional evaluation for middlegame and endgame exists elsewhere and needs to be wired in. The goal is an evaluation that adds the positional score for the phase chosen at the root, skips the work when material alone already settles alpha/beta, and treats insufficient mating material as drawish or drawn.

Right now `evaluate(alpha, beta)` ignores its bounds and returns `material[ply]`, and `init_eval_tables` is empty. The file is only a placeholder. The middlegame and endgame evaluators now exist, so this driver has to call the one for the current phase. It also has to pick up the behaviour that sits around those calls: the lazy cutoff and the correction for sides that cannot win.

The phase comes from `endgame_mode`, which is set at the root. When it is zero I call `evaluate_middlegame()`. Otherwise I call `evaluate_endgame()`. Both return a white-relative score, so I combine it as `m + side * pos`. `positional_score` and `eval_piece_material` are set at the start of each call, probably so callers can read them later. `positional_score` is simply reset to zero here.

The lazy exit needs to depend on phase. With plenty of piece material (`t > 2780`), a margin of 220 beyond alpha or beta is enough. At or below 1800 I never exit early, because endgame terms swing too much. In between the margin is 365. However, pawns far up the board can be worth a piece, so in that band I widen the margin to 965 whenever white has a pawn in the masks at index 5 or 6, or black has one at index 1 or 2. `init_eval_tables` fills `advanced_pawn_mask[k]` as `0x11111111 << 8k`. I put this check in its own function so a test can probe the thresholds directly instead of going through a full evaluate.

Insufficient material only matters in endgame mode, so I compute `cannot_win` there and clear it first on every call that gets past the lazy exit. A side counts as unable to mate when it has no pawns, rooks or queens, fewer than two bishops, and not bishop and knight together. If both sides qualify I return 0. If only one side qualifies and the score favours it, I move the score 170 back toward zero. `drawish_correction` does this using the sign of `score * side`, so it works from either side's perspective. One edge case: a single knight, or even two knights, counts as "cannot win", and that is intended. Another: the correction can push a small score past zero, which I accept.

Tests should pin down the following. The exact lazy boundaries: 2780 versus 2781, 1800 versus 1801, margins 220, 365 and 965, and strict inequalities. K+B+N and K+B+B are not flagged. K+N versus K+N returns 0. The ±170 shift applies only when the flagged side is the one ahead. It is also worth checking how the mating module uses `strong_side` alongside this code.